When a cached daily file in the SCADA store gets damaged between batch jobs, for example cut short or carrying a header that names another day, the next varn_batch run should not quietly trust it or wander off into nonsense days. If the healthy service can still supply that day, the next job should fetch it again, keep the damaged copy as a .dbk backup, and produce the same series as before. If the day cannot be fetched, the job should stop at once with an error that names the damaged file. It should not create store folders for years that only a bad header mentions.

The end-to-end tests for the batch job already cover a day that fails to download: the job ends with an error and the previous series stays. They do not cover a day that is already in the store but is corrupt. In `varn_batch` the synchronisation step and the cursor over the cached days meet there. A cursor that takes a damaged header at face value is probably where things go wrong. A header day of `std::numeric_limits<int32_t>::max()` would make the day arithmetic overflow, or steer the cursor into days and year folders that have nothing to do with the request. The cursor's backward walks in `CargarAnterior` and `Posicionar` still use `int32_t` counters. I am moving them to 64 bits and having the cursor reject a header that names another day, with the message "Archivo diario dañado: <ruta>: su cabecera es del día N, no del M". The unit tests for the cursor and the synchronisation cover those pieces. This file has to show that they work together in a real job.

To damage a file on purpose the test needs its path. I am adding a `Dat(nid, dia)` helper to `Trabajo` that builds `home/varn_data/datos_scada/<año>/<nid>/m<nid>d<dia>.dat`, taking the year from `DescomponerFechaHora(dia).anio`. Writing it out locally is simpler than exposing the store's naming through the test harness. To forge a wrong header I use the store's own writer helpers from `scada_store/escritor_diario.h`: `kTamCabecera`, `kPosKDia` and `EscribirI32`. That keeps the byte offsets in one place, so the test does not hardcode the layout.

The first test runs a good one-day job for 2024-03-09 and saves the series and the cached file's bytes. It asserts that the file is longer than the header, so cutting off one byte damages the samples and not only the header. Then it tries two damages, truncation and a header day set to `INT32_MAX`. After each one it reruns the job and expects exit status 0, the cached file back to the original bytes, the `.dbk` holding exactly the damaged bytes, and an unchanged series. Running both cases on the same `Trabajo` also checks that the `.dbk` is overwritten on the second recovery.

The second test covers the day the index never lists: the day before the archive's first, here 2024-03-01 minus one. I write a well-formed daily file there whose header claims day `INT32_MAX`, with one sample at `dia - 0.5`. Synchronisation will not fetch that day, so the cursor is what meets it while it walks back looking for a previous window. The job must end with status 1 and the exact error text followed by a newline. The only year folder under `datos_scada` must be "2024". That last check catches a walk that follows the bogus header and creates a folder for some absurd year.

An edge case I want to keep in mind: the day before 2024-03-01 still falls in 2024, so the forged file sits in the 2024 folder and the expected folder list is exactly one entry. If I had picked January 1 the test would need two years. The truncated case also has to stay strictly shorter than a full file without falling below the header. Cutting a single byte does that, given the size assertion.

Beyond this file, the cursor and synchronisation code need the matching behaviour. That means validating the header day on open, extracting only the day's own zip entry, backing up to `.dbk` before replacing, and doing the walks in 64-bit arithmetic. The new `<limits>` include and the store header are the only additions the tests need here.